When a process's readings file is swapped for a different one that happens to have the same number of readings, the open chart windows do not refill. They go on showing the old data. Any readings file put in the process's place should be read again, whatever its count.

Today `ChartWindow::followFolderChange` asks `measure::countedReadings` for each open window that has a signal. It raises rows only when the count differs from `readingsShown()`, which the graph forms return as the chart's drawn count. A replaced file with an equal count is therefore ignored. The count alone cannot tell a new file from the old one. So I replace `readingsShown()` on the base class with `columnsShown()`, returning the chart's `ProcessColumns`. `TfrmGraph` and `TfrmGraphUnivers` then need overrides, and the chart needs a `columns()` accessor. From the columns I can take the count and also check whether the open readings file still occupies `binPath()`, via `samePlaceAs` from measure/readingsfile.h.

A chart with no file open yet (`file()` null) is not treated as replaced, so the count rule alone still applies there. The table side in `TForm1::dataFolderChanged` should follow the same rule. A test should swap in a same-count file and expect a refill. It should also check that the program's own commits, at the same place, cause none.